Pasting into a customer field gives bad text. When the clipboard holds more than the field's maximum length allows, the text is cut at a fixed count of code units. That cut can fall inside a character: between the halves of a surrogate pair, or between the two halves of a flag emoji. The field then holds broken characters. Pasted text can also bring in control characters, and tabs stay as tabs. A paste should keep only the first line of the clipboard, with no control characters, and tabs should become spaces. If the text does not fit, only as many whole characters as fit should go in. This must hold for the paste shortcut and for the context menu's Paste.

The validator's validate currently calls only KeepFirstLineOfInsertion, so any text that reaches the field keeps its control characters and lone surrogates. Pasting goes through QLineEdit itself. Both the paste key sequence, which keyPressEvent hands straight to QLineEdit::keyPressEvent, and the standard context menu's Paste action let Qt insert the clipboard. When the text is too long for maxLength, Qt truncates it by code units with no regard for character boundaries. The validator only sees the result, after the damage is done, so it can't fix the truncation.

So I want to take paste over myself. I'll route both pass-through calls in keyPressEvent through a small PassOn helper. It catches QKeySequence::Paste when the field is not read-only, and everything else still goes to QLineEdit. PasteClipboard takes the clipboard's first line through SingleLineText and works out the room as maxLength minus the length of the text that stays outside the selection. It then inserts FittingStart of that line, which backs off to a grapheme boundary. That boundary check also refuses to split a surrogate pair or a regional-indicator pair, because Qt's boundary finder can't be trusted there. For the menu I override contextMenuEvent, build the standard menu, and find Qt's paste action by its translated text, QLineEdit::tr("&Paste"). I cut its connection to the field and connect it to PasteClipboard instead. Matching on text is fragile, but the standard menu offers no better handle. startsWith allows for the shortcut suffix Qt appends.

I'll also add RemoveControlCharacters to the validator. That way typed or input-method text gets the same cleaning: tabs become spaces, and control characters and lone surrogates are dropped. The cursor moves back by one for each character dropped before it. The header needs the new declarations, and InputRules needs the helpers.

Edge cases to cover: a paste with no room at all should insert nothing, since the fitted text is then empty. Replacing a selection should count the selected length as free room. An odd run of regional indicators must not be split mid-flag. Tests should check that FittingStart never returns a string ending in a high surrogate or half a flag. They should check that SingleLineText stops at the first line break and turns tabs into spaces. They should also check that pasting into a field with a length limit and a selection gives whole characters, through both Ctrl+V and the menu.